The language-file check is the one validation that still reports its outcome as a bare text, where an empty string means "fine". Every caller has to compare against "" or call empty() to learn whether the file can be used. Other checks in the project, such as saving the installation sheet and writing transponder files, already return a success-or-error status. The language-file check should report the same way, so callers can test it directly for success. The refusal wording must not change.

Today languageFileProblem takes the file's bytes and returns why a translator must not be given them, or an empty string when every lookup stays inside the bytes and the padding. The main window calls it and tests problem.empty(). The fuzz target does the same with !problem.empty(). The tests compare the result with "". This is the last check of its kind that does not use the Status type from common/result.h, which other checks now return.

I will leave the checking body as it is. I move languageFileProblem into the anonymous namespace and add a public checkLanguageFile that wraps it. It returns Status::ok() when the text is empty and Status::fail(problem) otherwise. I prefer this to rewriting every early return as a Status: the messages stay in one place and stay word for word, and the risk of changing a refusal text goes away. The header includes common/result.h, and its comment now describes success or the reason. In loadLanguageFile a failed read becomes Status::fail(fileReadProblem(...)). The "translator refused it" case also becomes a failed Status, and the message is built from usable.error. The fuzz target just tests the result with !.

Edge cases: a file holding only the magic number, with no texts, must still pass. Error texts like "it is damaged: one of its texts is broken" must come back unchanged in .error. The tests should use EXPECT_TRUE for the shipped file, the Qt-made corpus files, the one-text file with and without a context table, and the bare magic. They should compare checkLanguageFile(c.bytes).error with each damage case's expected problem.